When the day list changed so that a date now carries a different name, preparations saved under the date's old name stopped appearing in the history tab. For that date, the history tab should list what was saved under either the current or the former name, limited to the day's current series, so earlier work is not lost from view.

Right now HistoryTab::fillPreparations asks history::preparationsOfDay for the saved preparations whose stored day name equals the panel's day name. Nothing else counts as a match. So when the calendar renamed a date, files saved under the old name stop matching. For example, 11 January 2026 used to be "Letzter Sonntag nach Epiphanias" and is now "1. Sonntag nach Epiphanias". Files saved as "Letzter Sonntag nach Epiphanias" no longer show up for that date.

I'll have churchyear::FormerDayNames give me the date's former names. The date comes from m_window.DayStamp(), parsed as yyyyMMdd. I'll pass those names to preparationsOfDay together with the current series from lblPredigtreiheWert. Restricting the former-name matches to that series matters. An old name such as "Letzter Sonntag nach Epiphanias" still belongs to another real day, and a file in a different series is probably that other day's preparation, not this date's. I'll give the new parameters defaults so other callers keep today's behaviour. A test should save files under both names in two series. It should then check that the tab lists only the current series' files under both names.